Some ODBC drivers accept only one statement per execute. On those drivers, a multi-statement script (several inserts and updates separated by semicolons) fails or runs only partly. Batches should run whole everywhere. Semicolons inside string literals, bracketed names and comments must not split a statement. The rows-affected total and any error from a later statement must still come back to the caller.

The query path parses named parameters and then prepares the text as a single statement. When a batch has no parameters, it can go straight to the driver. When the driver does not support batches, though, the text first has to be cut into single statements. The parameter parser already has `SkipQuoted`, which steps over quotes, brackets and comments. I can reuse it for a `SplitStatements` helper in the same file. That gives me the same quoting rules for both jobs, and a naive split on ";" would break literals like 'a;b'. Each piece is cut with `Trim` from the strings header, and empty pieces from ";;" or a trailing semicolon are dropped. A comment before a statement stays attached to that statement.

The caller in TMSQuery loops over the pieces, sums the row counts, and restores the timeout even when a statement throws. Tests should pin down a few things: a quoted semicolon, a bracketed semicolon, a commented semicolon, doubled semicolons, the result for " ; " being empty, and a failure in a later statement being raised.